Two date-drawing routines, TableEntryOf and TVxRecordPlan::DrawDate, each carry their own copy of the code that derives a date's three successive generator states independently from the current one. The logic is duplicated and could drift apart. Both should share one definition so that date draws stay consistent and the trick is documented in one place.

Right now both TableEntryOf and DrawDate build constexpr jumps for one, two and three steps with JumpOf. They apply each jump to the same starting state, so none of the three multiplications waits on another, and then leave state at the third value. The comment on the formula s(k) = M^k * s + (M^(k-1) + ... + 1) * c sits in only one of them. I want a single helper, next to JumpAhead in this header, that returns the three states together and advances state past all of them. A small struct with named fields is clearer than an array or an out-parameter triple.

Callers keep the same order of use: the first state goes to the year or month-group, the second to the month, the third to the day. In DrawDate I also want the year offset to carry an explicit cast to int64 while I'm there. A test should pin down that the three returned states equal three single steps in a row, and that state ends on the third. It should also check that the drawn dates and table entries match, for a fixed seed, what the routines gave before.